Entries in the list window are filed into rate tabs only when the rate text reads exactly like Greek, for example "23,00". In an English or C locale, "23.00" lands in "other rates", and so does "23,0". Entries should be filed by the value of their rate, whatever the locale.

Today RateTabs::forRate formats each preset from PresetRates::all with a fixed Greek QLocale to two decimals and compares strings. So the calculator's own dot-locale output never matches, and neither does a one-decimal or dot-written text. The cause is matching on text rather than on value. I'll give forRate a QLocale parameter defaulting to QLocale() and read the text as a number. I read it first in that locale with group separators rejected, so "23.00" isn't taken as a grouped number in Greek. If that fails, I fall back to QLocale::c() after normalising the decimal point through AmountText::toLocaleForm.

I then compare rate*100 against each preset's hundredths with a small tolerance. That avoids formatting floats back into strings. Empty text and "23%" must still go to other rates. The tests should run across Greek, English and C locales. They should pin "23,0" and "23.00" under Greek to tab 1, "23,001" and "24.00" to other rates, and "6,50" in a dot locale to tab 3.